The desktop client does nothing when the core asks the host to show the channel dialog, the channel-list options dialog, or a user's info. Channel settings cannot be edited, a list cannot be filtered, and whois replies have no window. These should open as real dialogs without stopping the core's loop, so the server keeps being read while they are up. Confirming the channel or list dialog should send what the user chose. Repeated info for the same nick should update the window already open for it. There should also be Tools and Help menu entries for listing channels and for help contents.

Today the Qt host overrides the message-box style requests, such as dcc_offer, and uses after_step to run work once the core's current loop step has returned. It does not override channel_dialog, list_dialog or user_info, so those requests go nowhere in the desktop build. The core side already has what I need: apply_channel_dialog, start_channels_list, and the summary functions for the channel and list data. There are dialog classes for each case too (ChannelDialog, ListOptionsDialog, UserInfoDialog), though I still need to check their constructors and their result()/original() accessors.

A modal exec() is not an option because it would block the loop, which the deferred-dialog tests are written to catch. So I open the channel and list dialogs from after_step with open(), set WA_DeleteOnClose, and act on accepted. The channel and list cases have the same shape: build from the data, parent to the frame, and on OK hand the client and dialog to a callback. I put that shape in one private template, answer_later, declared in the header. The client is fetched from frame->client() when OK is pressed, not captured, because it may be gone by then. The data is copied into the lambda because the reference will not outlive the step. When ask_user is off or there is no frame, I push a line onto unattended using the same "channel: "/"list: " plus summary form that the other requests use. Tests can read those lines.

User info works differently. It does not answer anything, and several whois replies for one nick should not stack windows. So I search the frame's UserInfoDialog children for one whose nick matches, case-insensitively with equals_nocase, and refill that one. Only if none matches do I create a new dialog. Then I show and raise it. Unattended, it records "user-info: " plus the nick.

The showing helper and the timeout guard that rejects dialogs currently live only in the deferred-dialog test. I move them into the shared linked-GUI test header so new tests can use them. Tests should check that each dialog appears while the server is still being read, that OK sends the expected commands, and that a second user_info for the same nick reuses the open window. On the frame, a run_command helper sends "/list" and "/help" through docommand on the status window, for the new menu items.